Uploading a folder always resends every file, even when the copy on the server is already current. Users want an option to send only files that have changed since the last upload. To decide reliably, the connection must be able to read a file's modification time on the server, and set it where the server allows. It must also say whether a listing's times are exact or only approximate.

Today the connection class offers PWD, CWD, MKD, RMD, rename and delete, but nothing about a remote file's modification time. The directory finder reports a last-write time without saying how much it can be trusted. An MLSD listing gives UTC to the second. A LIST line shows minutes at best, in the server's zone, and only the year for older files. An upload that skips "unchanged" files on LIST times would probably misjudge them. So I am adding GetModificationTime over MDTM and SetModificationTime over MFMT. I am also adding CanSetModificationTime, which reports whether FEAT offered MFMT, and a TimesExact flag on the finder, set by the last FindFile.

SetModificationTime fails with ERROR_INVALID_PARAMETER and sends nothing in two cases: when MFMT was not offered, or when the time cannot be written. That leaves no stray 500 reply in the session. Login needs to record MFMT from FEAT, and the reply helpers need to parse and format "YYYYMMDDHHMMSS". Tests should pin down the MDTM parsing, with fractional seconds dropped and short, month-13 or trailing-junk replies refused. They should also pin FormatFtpTime at 1970, leap days and 9999, with empty output outside that range. A time misread by a second would skip a file that did change.